The transfer work classes keep their shared work interface in a member whose name is identical to the constructor parameter that fills it. Every constructor moves that parameter into the base and then has to write `this->` to reach the member, because the bare name would mean the moved-from, empty parameter. One missed `this->` in a future work class compiles cleanly and fails only at run time. The member should also follow the trailing-underscore style its neighbours already use. Observable behaviour of every transfer work must stay exactly the same.

Today each transfer work (ReleaseChunkMapWork, VerifyChunkWork, OptimizedRequestChunkWork, TailRequestChunkWork, TransferPackageWork, InitializeTransferWork, GetManifestsWork, GetPackageManifestWork and others) takes a `std::shared_ptr<TransferWorkInterface> workInterface` and passes `std::move(workInterface)` to the TransferWork base. The base stores it in a member also called `workInterface`. Inside the constructor body the parameter shadows the member. That is why every constructor reads `this->workInterface` when it calls ObserveByWorkLog, ObserveRetriesByWorkLog or AddCompleteCallback. Outside constructors, methods such as VerifyChunkWork::ExecuteTask use the bare name, which there correctly means the member.

The root cause is the name clash. If someone leaves out `this->` in a new constructor, the expression refers to the parameter, which the base initializer has already emptied. The result is a null dereference, or a callback registered on nothing. The compiler gives no warning. The rest of these classes already mark members with a trailing underscore (`chunk_`, `params_`, `mutex_`, `request_`, `won_`). Renaming the base member to `workInterface_` removes the shadowing and makes the code consistent in one step.

I considered renaming the constructor parameter instead, but that would touch every constructor signature and the Create factories. It would also leave the base member as the one odd name out. Adding a getter would cost a call-site change everywhere anyway and gives nothing extra. So I rename the member. I keep `this->` in the constructors; it is now redundant but harmless, and it keeps the edit mechanical.

The base class declaration, and any of its own uses of the member, has to change along with all derived work files. I also need to search the whole project for other readers of `workInterface` as a member, such as tests, helpers and any friend or describe code. Some works inherit from more than one base, including LimitedRetrySimpleWork and SequentialWork. I need to confirm that neither of those, nor anything they derive from, already declares a `workInterface_`, because that would make the new name ambiguous. Unqualified uses in ExecuteTask and Attempt, such as `workInterface->GetTailTracker()`, `GetBehavior()`, `GetNodeList()`, `GetSession()`, `GetParams()`, `GetPackage()` and `GetProgressUpdater()`, all move to the new name. The logic around them stays untouched, for example the CRC and SHA-256 checks, the blame sent to the optimizer, and the tail-tracker notifications.

In the constructors, after renaming, any leftover bare `workInterface` still compiles, because it resolves to the parameter. So I have to read each constructor body rather than rely on the compiler to catch misses. Outside constructors, a missed rename becomes a compile error, which is the helpful direction.

This is behaviour-neutral, so a test should pin down what the rename could break. Constructing each work should register with the work log and attach the expected complete callback through a non-null interface. VerifyChunkWork should still notify the tail tracker on success and on drop, and still charge the optimizer for a bad node. If such construction tests already exist, running them is enough; otherwise a small test that builds a work with a fake interface and checks that the observer was attached guards against the moved-from trap coming back.